`Runtime::with` builds a fresh vector of targets every time it runs, even when the target is a single id, self or other. Game code now walks groups through `with` in place of count-and-find loops, so this allocation happens many times per frame. We want `with` to stop allocating on each call. Its behaviour must stay exactly as it is: the instances live at the start, in creation order, a nested `with` unaffected by the outer one, and a single target visited only while it is alive.

Right now `with` calls `store_.targets(target, self, other)`, which returns a new `std::vector<CInstance*>`, and then runs the body on each entry that is not destroyed. Because the list is taken before the body runs, instances the body creates are never visited, and ones it destroys are skipped by the `destroyed()` check. The cost is one heap vector per call. Code such as `gateOpenUnless` and `findPartner` now walks a group through `with` instead of `instance_number`/`instance_find`, so this probably sits on a hot path.

A single buffer kept on `Runtime` would not work. A `with` inside the body would clear and refill it while the outer loop is still iterating over it. So I keep one buffer per nesting depth in `withLists_`. Each buffer is held by `unique_ptr`, so when a deeper `with` pushes a new one, the outer buffer does not move. A small RAII `WithList` takes the buffer for the current depth and gives the depth back in its destructor, which also covers a body that throws. The store gains `targetsInto`, which clears and fills a caller's vector, and `targets` becomes a wrapper around it so other callers behave as before. For an id, self or other there is at most one instance, so I skip the list entirely and call `resolve` plus a destroyed check. `namesGroup` tells the two cases apart: `all` or a valid object index.

The test should nest `with` over an object. The outer body destroys an instance the outer loop has not reached yet and creates a new one. It should check three things: the outer loop skips the destroyed instance and never sees the new one, each inner `with` sees the instances live at its own start, and the caller argument is passed through. It should also pin single targets: an id, `self_`, `other_`, a destroyed instance and `noone`, alongside `all`.